Formatting a time text is slower than it should be. Most of its cost comes from zero-padding each numeric field through printf. The output must stay byte-for-byte the same, including negative values and field widths, so that nothing which reads these texts changes. The hot path just needs to be cheaper.

Today appendNumber hands every field to snprintf with "%0*lld" and the given width. It writes into a small stack buffer and then appends the result to the string. That means format parsing, locale-aware machinery and a varargs call for each hour, minute, second and date part. The comment I'm adding records that this costs more than the rest of the formatting combined. Instead I'll emit the digits directly. I take the magnitude as uint64_t using 0 minus the cast value, so INT64_MIN does not overflow. I collect digits least-significant first into a 20-byte buffer, which holds the 19 digits of the largest magnitude. Then I reverse them into the string.

The part I must reproduce exactly is printf's treatment of the sign. With the 0 flag, the '-' comes first and counts toward the width, so -5 at width 3 gives "-05". I push the sign, reduce width by one, and pad with zeros only if width still exceeds the digit count. Zero must print "0", which the do-while loop guarantees. With cstdio no longer used, its include goes. Tests should check 0, single digits at width 2, negatives at various widths, a value wider than the width, and INT64_MIN, each against snprintf's output.